The number of stages, fifteen with the last being the original stage, is written as a bare literal in many places: menu loops, caption tables, training state, and the replay title check. These should share one named value so the stage count and the original-stage test cannot drift apart.

In GameScreen's constructor, the loop that connects each stage menu action to chooseStage runs from 1 to a hard-coded 15. The same 15 appears elsewhere: in the menu builder's caption array and loops, in the training screen's enable loop, in TrainingState's enabled array, and in the replay window, which compares started.stage to 15 to print "ORIGINAL". Stage 15 means both "the last stage" and "the original stage". A shared constant, kOriginalStage in engine/stages.h, names that meaning. Each literal then reads as intent and cannot be edited on its own.

Here I include the header and bound the loop by the constant. Indexing stays as menus_.stages[n - 1]. The loop should still cover every stage action, so the menus_.stages container must hold at least kOriginalStage entries; that is worth checking. Behaviour should not change. A test can confirm that triggering each of the fifteen stage actions calls chooseStage with the matching number.